Some source files are not laid out the way the project's formatter would lay them out. Wrapped conditions, one-line helpers and constructor signatures break at a narrower width than the configured line length, so a formatting check flags them and unrelated edits pick up noisy diffs. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In the fault-injection environment, `State::find` splits its case-insensitive `std::equal` test over two lines. `Overlap` spans three lines although it fits on one. The `FaultFile` constructor wraps its parameter list early. The formatter would probably join all of these, because the project's column limit is wider than the width these lines were broken at. Other files show the same pattern: long calls are rewrapped, one-line loop bodies are expanded, case bodies are split onto their own lines, trailing comments are aligned and includes are sorted. So this reads as a formatter pass over the tree, not a hand edit.

I will apply the formatter's output instead of hand-tuning these spots, so a later run does not undo it. Only whitespace and line breaks move. The lambda, the comparison `a < b + blen && b < a + alen` and the constructor's member initialisers stay token-for-token the same. No new tests are needed. The existing suite passing, together with a clean formatter check, shows that behaviour has not changed.